The job-accounting record and the configuration library look for a job's Copies only in the options group (364). The driver's own settings keep Copies in the job group (362), so the copies the driver holds are missed. Both places should count.

Today the job-accounting hook reads copies through FindPath on kDocumentSettings2 then kCopies. When that path holds nothing, the local default of 1 stays. The config library's GCopiesHandler feature also names kDocumentSettings2 as its group. The driver itself keeps Copies under kDocumentSettings (362), so copies a user picks there probably never reach the job record or the library. I can't just switch everyone to 362, because settings laid out as the accounting record and feature table expect still hold them in 364. So I want one shared lookup next to TextAt in the settings query. It tries 362 first, falls back to 364, and returns null when neither group has Copies. BuildJobRecord uses it and keeps its default of 1.

For the handler, I point the feature's group at kDocumentSettings, so export writes where the driver keeps copies. Import goes through the shared lookup by way of an ImportedAttribute hook in GNumberFeatureHandler, which ExportedAttribute also uses. The copies handler overrides that hook, returns 0 when nothing is found, and then checks the lock for the Copies path. Tests load the module on the sample data and read only what it wrote. They should pin these down: copies in 362 show up in the accounting record and in the DEVMODE, copies held only in 364 are still found, and when both groups lack Copies the record carries 1.